The status toast decides whether a line is an error, a spinner or a warning by scanning its words. A successful line that names something like "failed-report.pdf", a "sync" folder or "offline-archive@…" shows up as a failure, progress or warning. The kind should come only from what actually happened. Delivery with the Sent copy not saved should read as a warning, and a change that was given up should read as a failure.

Today `apply_engine_event` writes plain formatted strings to `state.status` for a delivered send and for a dropped change. A plain line carries no kind of its own, so the toast falls back to reading its words. I want the kind to come from the source instead, so these sources have to say it. A dropped change is a real failure, so I wrap it in `StatusLine::failure`. A delivery whose Sent copy could not be saved still succeeded with something left undone. The status line header currently only has Plain, Progress and Failure, so I add a Warning kind with a `warning` constructor. The clean delivery stays a plain line.

The obvious form is to keep the existing conditional expression and wrap one arm. That would quietly break. `StatusLine` derives from `std::string`, so a conditional with a `StatusLine` arm and a `std::string` arm probably resolves to plain string, and the kind is lost. An if/else avoids that, and I leave a comment so nobody collapses it back. Other writers, such as the syncing line in the pane, the setup sheet's sign-in lines and the preview presets, also need explicit kinds. The toast's word scanning probably needs a look so it reads the kind alone. Tests should check `status_kind()` for both delivery cases and for the given-up change. The toast test should check that successful lines with alarming words stay Info.